Several source files each carry their own private copy of small text helpers: ASCII upper-casing, case-insensitive comparison and whitespace trimming. The copies differ in small ways and can drift apart. I want one shared implementation used everywhere, so that language-name matching, section and key lookup, and settings parsing all fold case and trim text the same way as today.

The language module has its own anonymous-namespace Upper. It folds only 'a' to 'z' and leaves every other byte alone. SelectLanguage, CurrentLanguage and IsGerman use it, so names match without regard to case and IsGerman checks the current name against "DEUTSCH". The LNG file reader has an identical Upper plus its own IsBlank and Trim. The ini code has a Trim and a SameText that does the same ASCII folding pair by pair. Settings has yet another Trim built on find_first_not_of. I will move these into the shared platform text utility as UpperAscii, SameTextAscii and TrimText, where TrimText takes an optional set of blank characters, and switch every caller over. Keeping local copies, or keeping the closest existing helper and pointing the others at it, would leave the drift in place.

The catch is that the blank sets differ today. The LNG reader trims space, tab, CR, LF, VT and FF. The ini code must not trim a line feed, because LF stays inside arguments. Settings trims only space, tab, CR and LF. So the ini and settings wrappers pass their own sets explicitly, and the default set of TrimText should probably match the LNG reader's six characters. That default still needs a look. Tests should pin down that UpperAscii leaves bytes outside 'a' to 'z' unchanged, including high bytes, that the ini trim keeps a line feed, and that settings trims only its four characters. They should also check that SelectLanguage still matches names regardless of case and that IsGerman still recognises "deutsch".